The command-line monitor commands, like the other CLI commands, still reach everything through the application's single console object. They use it for the selected device, the device table, the prompter, the lower-pane choice and the busy and monitor-port flags. The CLI therefore depends on the whole app-level console even though it only needs a few pieces. The monitor code should depend on just the device inventory and the shared console state it actually uses. Device selection, firmware checks, warnings, switching to the monitor pane and polling should all behave exactly as they do today.

Today the monitor command's startMonitor helper asks context.console.selectedDevice() twice to see whether the firmware is still unknown. If it is, it reads the configuration first. Afterwards it calls context.console.setLowerPane(LowerPane::Monitor). runMonitorCommand and MonitorPortSettingsLookup::portSettings both build a MonitorStarter from context.console and the session. portSettings also looks up the device's MAC through context.console.devices().field(deviceRow, ColMac). Every one of these routes goes through the app console header, so this CLI file pulls in app code for a handful of accessors.

MonitorStarter is being changed to take a DeviceInventory, a Prompter, a ConsoleState and the session in place of a Console. Those are exactly what it uses: the selected device, credential checks, warning messages, the monitor-port flag and the busy flag. ManagedDevice and the get/save commands are also moving to fields on CliContext: devices, deviceList, inventory, prompter and state. I'll follow the same pattern here. Selected-device lookups go through context.devices.selectedDevice(). The pane switch becomes context.state.lowerPane.set(LowerPane::Monitor). The MAC lookup uses context.devices.field. Both starters are constructed from context.inventory, context.prompter and context.state. The app/console.h include is replaced by the console-state and device-inventory headers. I could hand MonitorStarter a facade object to keep the old one-argument call sites, but that would just rebuild the coupling I'm removing.

Nothing about control flow should change. The double FirmwareUnknown check and the early false returns stay, and so does the Polling test on activate(). A test should pin down three things. First, `monitor` on a device with unknown firmware triggers a configuration read, and if the firmware is still unknown it exits failed with the "did not report its firmware version" message. Second, the lower pane ends up as Monitor after a successful start. Third, portSettings still resolves the device by its MAC column. I still need to check that context.devices and context.inventory refer to the same selection state, so that the selection ManagedDevice::select makes is the one the starter sees.